When the panel is started with --web, it serves a page for phones, but the desktop window gives no way to reach it. The operator and guest links are only printed to the terminal. Whoever runs the desktop panel should see those links, with QR codes a phone can scan, in a window of their own. That window should appear at startup. It should also be easy to reopen after it is closed, and nothing about it should appear when the page is off.

The panel now owns an optional web server. `m_panel.web()` is null unless `startWeb` succeeded, and the app starts it before building the main window. Today the main dialog's `OnInitDialog` sets the icon, shows or hides the debug button, and fills the port list. Nothing there uses the web server, so the operator has to find the links on stderr. I'll add a window for the links that reads from `*m_panel.web()` and a `showWebLinks` slot on `CGlowdeckDlg`. The slot returns early when there is no server. It builds the window lazily, keeping it in a `unique_ptr` member so closing only hides it, and then shows, raises and activates it. That way a reopen brings back the same window instead of stacking duplicates.

The button gets a new control id, `IDC_WEB_LINKS`. In the dialog template it starts hidden, like Debug. `OnInitDialog` makes it visible only when the web server exists, then queues a call to `showWebLinks` so the window opens after the main window is up rather than before it. I'm queueing it instead of calling it directly because the main window may not be shown yet at that point, and the links window could end up behind it. Wiring the button into the existing button/handler table keeps the connections in one place. A test should check three things: the button is hidden with no server, a second click reuses the window, and the window appears once at startup when the page is served.